The OK and Cancel buttons that the shared dialog helper creates always read in English, even when the application runs with another language loaded. Every dialog built with this helper looks half-translated. These button captions should follow the active translation like the rest of the interface does.

Right now OkCancelRow builds both buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). Those are plain literals, so lupdate never extracts them and nothing at runtime looks them up. OkCancelRow is a free inline function in a header, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tessera::OkCancelRow", and include QCoreApplication. lupdate picks up translate() calls with literal arguments, so the strings will land under that context in the .ts files, and translators will need to fill them in. I won't use QDialogButtonBox's standard buttons, because the object names "OK" and "pbCancel" and the default-button setup have to stay exactly as they are for tests and style sheets.

Only the captions change. A test should confirm that the object names, the default flag, and the accept and reject wiring are unchanged. It should also check that a translator loaded for that context changes the button text. Elsewhere, failure messages shown in the main form are being routed through translation too.